Opening an instance group in the AIM view of a large document freezes the window. The group can hold thousands of instances, and they are all found in one go when the view first asks for its rows. Nothing repaints or responds until that finishes. For large documents, the group should instead show no rows at first. Its instances should be found a few at a time between the window's events, and then arrive together as one insertion. The tree must end up exactly as it would be if built in one go, in every view mode.

Today `TreeStore::makeChildren` walks every qualifying child of a node through `forEachChildOf` and appends them all to `m_nodes` in a single call. In the AIM view, the children of an aim-instances element are the instances themselves. They are made as known leaves straight away, but there are still thousands of them, and the walk runs to the end. `TreeModel` asks for rows from inside the view's calls, so on a big file the GUI thread is blocked for the whole walk.

I want the store to be able to make a node's children in parts. `forEachChildOf` should resume from a given element, and a new `makeChildrenSome(index, count)` should make up to `count` more children and return true once all are made. The store relies on one node's children sitting together in `m_nodes`, because `madeFrom` records them as a run starting at `first`. So only one partial walk can be open at a time. Any `makeChildren` on another node has to finish that walk first. A `makeChildren` on the same node simply finishes it. This is simpler than letting children of different parents interleave, which the existing bookkeeping does not support. `clear()` has to reset the partial state so that a rebuild forgets a walk that was in progress.

On the model side, I am choosing to hide the group's rows until the walk is done and then emit a single `rowsInserted`. The alternative is inserting each chunk as it arrives. I prefer one insertion because the model stays simple, views see a single consistent change, and the row count never disagrees with what the store holds. Steps only apply above a text-size threshold, 16 MiB by default, and that threshold can be set so a test can force them on small documents. `holdsInstances` tells the model which nodes to hold back. A group that waits still reports `hasChildren`, so the view keeps it expandable.

There are several edge cases. If something asks for a specific child node, for example through `indexOfNode`, the rows have to become available at once. If the model is rebuilt mid-walk, nothing from the old tree may produce signals; the new tree starts its own wait and gets exactly one insertion. A rebuild into a view with no instance groups (mode 1, probably the mapping or ARM view) must produce no insertion at all. `makeChildrenSome` on an invalid node or one already made should just return true. The benchmark's browse run also needs to wait for the rows before scrolling, since they may now arrive later.

The store test builds `views.xml` in each mode. It dumps the tree once made whole and once made one or two children at a time, and expects the two dumps to be equal. The dump helper gets a guard that records "endless" if a part never completes. A second check begins a partial walk of one child on a root with at least two children, then dumps normally. This pins down that the remaining children are made at once and none are made twice.

The model test uses a small document with four aim-instances children, three of which (a, b, d) are instances and C is not. The expected count is 3. Steps are forced with a threshold of 0. The group must start with zero rows and then reach three via `QTRY_COMPARE`. There must be exactly one `rowsInserted` on that parent, covering rows up to `count - 1`. The tags must match the whole build. Rows become available at once when a node is asked for, a rebuild mid-walk still gives one insertion, and switching views gives none. `QAbstractItemModelTester` watches throughout.